Batched nearest-point queries on alignments and networks are slower than they should be. Every query in a batch reads its coordinates and writes its answer at its original, scattered position, so those accesses miss the cache inside the search. Ordering the batch costs about a tenth of a search per point. The box-distance test on the search's hot path is also slower than it needs to be. I want batch queries to run faster and still return exactly the same answers, in the caller's order. I also want the box tree's branching width to be tunable without touching the capsule nodes.

Today `nearest_batch` takes the caller's raw coordinate array plus the permutation from `spatial_order`. Each query and each prefetch reads `xy[2 * order[q]]` and writes `out[order[q]]`. The queries are visited in Morton order, but the memory they touch is in the caller's order. So the reads that feed the tree walk in `prefetch_paths` and `nearest_of`, and the answer writes, land on unrelated cache lines while the search is trying to keep its tree nodes hot. I want the search to see points in the order it visits them.

My plan is to gather the points once, in spatial order, into one contiguous array. A small helper declared next to `spatial_order` does this, prefetching a fixed distance ahead so the scattered reads overlap. `nearest_batch` and `prefetch_paths` then drop the `order` parameter and index `xy` and `out` by position. The next group's prefetch gets the pointer offset `xy + 2 * (b + kGroup)`. The callers in `Alignment::nearest` and `Network::nearest` then scatter with `out[order[q]] = ...found[q]`. Their `found` buffers are already sequential, so only the final write is indirect, and it sits outside the search. I prefer this to keeping the indirection and prefetching the coordinates inside the search, because the search loop stays simple and the cost is one linear pass.

Sorting is the other overhead. `spatial_order` sorts pairs of 32-bit code and index with `std::sort`. I will pack the code above the index into one 64-bit key and do an LSD radix sort, one byte of the code per pass over bits 32 to 63. Keys are built in index order and each pass is stable, so equal codes stay ordered by index. That matches the pair sort, and the output order does not change. A pass is skipped when every key has the same byte there, which I detect by checking whether the bucket of `key[0]`'s byte holds all n keys. This matters for the non-finite points that go to code 0, and for small or clustered batches. The `n > 0` guard keeps `key[0]` from being read for an empty batch. The gathered vector is then empty, and `nearest_batch` never dereferences its data pointer when n is 0.

In `box_dist2` I replace the initializer-list `std::max` with nested two-argument maxima, max(max(lo − q, q − hi), 0). For finite inputs this gives the same value, and it compiles to plain min/max instructions instead of a branchy loop. `local_minima` also calls it with a `<= reach` test, so that use has to keep giving identical results.

For tunability, I will introduce a separate box-tree fanout constant, set equal to the current four, and use it for the box nodes' arrays, `children`, `build_box_tree`, the child index arithmetic in `nearest_box`, `nearest_of` and `crossings`, and the `kids` buffers. Capsule chunk sizes stay on `kFanout`. Because `expand` fills the same `kids` array for capsule nodes too, I need a static assertion that the box fanout is at least `kFanout`. I will note in the header that eight was tried and measured no faster, so nobody repeats the experiment blindly.

Tests should pin down that batch results equal per-point `nearest` results for random batches. They should cover sizes below, equal to and not a multiple of the group of 16, n = 0, NaN and infinite coordinates, and duplicate points. `spatial_order` should still match a stable sort by code, with ties by index, including all-equal codes. `box_dist2` should return the same values as before at points inside, outside and on the edges of a box.